When a switched stage (drive, vornix, crush, delay or low-pass) is off at prepareToPlay and then gets turned on for the first time, its first processed block can come out at the wrong level compared with where the stage settles a few blocks later. Switching a stage on should sound at its settled level from the very first block. A jump like this can click or pop in a session.

Today ResonantFilter::resetSmoothers snaps cutoffSmoothed, resonanceSmoothed, localMix and onGain to their targets. It does not touch the working cutoff and resonance or the coefficients. Those only catch up once a sample is processed. If a stage stays off from prepare onward, its filter may not process anything before it is switched on, so its first block runs on stale coefficients and the level is off. The fix is to have resetSmoothers also copy the targets into cutoff and resonance and call updateCoefficients at once. There is an edge case. A target that was never set reads 0, and feeding that into the coefficients would be invalid. So I copy the cutoff only when its target is at least 0.1 and the resonance only when its target is above 0. Otherwise the last usable value stays. The other stages may have similar first-block problems, and they still need a look.

The test covers each switch in turn. It sets mix_parameter to 100, turns every switch off, prepares, and runs three blocks of a 440 Hz sine at 0.3. Then it turns one switch on and compares the RMS of the first block with the RMS after 30 more blocks. The settled level must be above 0.1, and the first block must be within 10% of it.